The program has no way to choose its interface language from the command line. Today the window takes its language only from the saved settings, and console output has no language choice at all. Users want to pick English or Japanese for a single run, in every mode (the window, the conversion tool and the headless commands), by passing `--lang en` or `--lang ja`. That choice should override the saved setting for that run only. Any other value should be rejected with a clear message and the usage text. The option must not disturb how modes are recognised or how the remaining arguments are read.

Right now `main` copies everything after the program name into `items` and hands it to `Run`. `Run` picks a mode only when `items[0]` equals one of the `kModes` options, and otherwise falls through to `RunWindow`. `RunWindow` treats any `--` item before the end marker that is not help or version as a usage error. It also builds Qt's argument array by slicing the raw `argv` for `1 + optionItems` entries. A `--lang ja` placed anywhere would therefore break things. Before `--convert` it stops the mode being recognised. In the window it is reported as an unknown option. The window's language comes only from what `RunViewer` reads out of the settings.

The cleanest fix is to take the option out of `items` once, in `main`, before any dispatch. Every mode then sees the argument list it sees today, and I don't have to teach each runner to skip it. If the value is not `en` or `ja`, I print "varst: --lang takes en or ja" followed by `kUsage` and return 2, which matches how other usage errors end. The chosen language then goes two ways. One is a scoped console-language object that lives for the whole of `Run`, so headless output can use it. The other is a new parameter threaded through `Run` and `RunWindow` into `RunViewer`. There an explicit choice wins over `settings.Language`, and Japanese stays the fallback when neither parses.

Removing the option from `items` creates a problem with `argv`. It still contains `--lang ja`, so slicing `argv` for Qt would hand Qt the wrong entries and could count `--lang` as one of the `optionItems`. I'll build Qt's array from `argv[0]` plus the option items as they stand after removal. I'll keep those strings in a local vector that outlives `RunViewer`, so the pointers stay valid. `qt.count` remains `1 + optionItems`, which now matches the vector exactly.

There are edge cases to settle in the helper that takes the option out. A `--lang` that comes after `--` must stay a file name. A `--lang` with no value following it should fail rather than swallow nothing. I still need to decide whether a repeated `--lang` or an `=` form is accepted. I also need to check that help output and error paths reached before a mode runs behave sensibly with the console-language scope in place. The usage text gains a line describing the option.

Tests should pin down several things. `--lang ja --convert ...` must still reach the conversion mode. `--lang xx` and a bare trailing `--lang` must both exit with 2, printing the message and the usage text. `--lang` after `--` must be kept as a file. In window mode, Qt must never receive `--lang`, and the other `/` options must still reach it in order. An empty language must fall back to the saved setting, while an explicit one overrides it.